The geometry of a polyline's bulge arc is worked out twice, in two separate places. One is this display-list builder. The other is the code that turns a polyline into points and a painter path. Each copy has its own centre and radius formula and its own ~5° step count, so the two can drift apart and the arcs would no longer match. I want one shared definition of a bulge arc that both use and that can be tested on its own.

Right now TListBuilder flattens each polyline segment through a static AddArc helper. The helper is only called when from.Bulge != 0, and it returns early on a zero-length chord. It works out the centre from the chord midpoint plus a left normal scaled by (1 - bulge²)/(4·bulge), takes the radius and start angle from the first point, and emits the interior points over max(2, ceil(|sweep| / (π/36))) steps. The other polyline code has an almost identical private TBulgeArc/BulgeArc pair with the same step formula written out inline. That makes two spellings of one piece of maths.

I'll move the arc into the kadrix core next to TVertex. It needs a plain-double TBulgeArc that holds the centre, radius, start and sweep, plus Steps() and PointAt(k) methods. BulgeArc(from, to, arc) fills the struct and returns false when there is no bulge or the two vertices coincide. Returning false folds both of today's skip conditions into a single test, so callers simply treat the segment as straight. I keep the core free of Qt by using doubles and a std::array rather than QPointF. The QPainterPath caller still needs centre, radius, start and sweep directly for arcTo, so the struct keeps those fields public. In this file the loop runs k from 1 to Steps()-1 and appends the endpoint afterwards, which matches the old behaviour. The extents code doesn't need to change.

The test should check a half circle each way, a quarter circle, a zero bulge and a zero chord. For each arc it checks the centre and radius, and that PointAt(0) and PointAt(Steps()) land on the two vertices. It also checks that the midpoint sits on the correct side, which fixes the sign convention for positive versus negative bulge.